When the disk fills up or a write otherwise fails, staged files and standard output can fail without telling anyone, or fail with a bare "cannot write" and no reason. Every failed write should be caught and reported with the system's reason, and a staged file should never replace the real one after a write went wrong.

Today StagedFile writes through a std::ofstream opened on the temporary. The constructor only says "cannot write" with no errno text. Commit checks the stream once after a flush, then renames. An ofstream loses the errno from a failed write, so a full disk shows up, if at all, as a failed stream state with no reason. ReviewPage::Finish repeats the same flush check by hand. The header doesn't include CheckedOutput.h yet, but the commands now write to stdout through render::CheckedOutput. So I'll open the temporary with ::open, keep errno on failure, and hand the fd to a CheckedOutput that owns it. I'll throw render::WriteError, which is still a std::runtime_error, so existing catches keep working.

Because CheckedOutput isn't a plain stream member, I hold it in a unique_ptr. Out() returns its Stream(). The destructor resets it before removing the temporary. I'm adding a Flush() that throws if any write failed, so ReviewPage can drop its own check. Commit calls Finish before the rename, so a failed write or close stops the rename. The original file stays, and the destructor cleans up the temporary. Tests should pin down that an unopenable temporary throws with the strerror text. They should also check that a failed write makes both Flush and Commit throw and leaves the original file untouched.